The start-up tests each build the application's windows by hand before checking what the user sees. Every test creates a recording dialog sink, an opener that ignores requests and a session, then shows the main form and waits for it to be exposed. That makes each test longer and hides what it is checking. It also means a change to how start-up builds its windows has to be copied into every test. I want the tests to get "the windows as the program starts them" in one step, with the assertions themselves unchanged.

In firstStartShowsEmptyCatalogueAndNoBox and laterStartKeepsCatalogueAndFolder, the code after the folder and catalogue checks is the same each time. It declares RecordingDialogs, IgnoringOpener and a Session built from them. It then calls show() on session.FormMain() and checks qWaitForWindowExposed. Only after that does it look at dialogs.Shown() and reach through FormMain().DBGridEh1 to the grid's row count or footer text. The set-up takes more room than the checks, and the odd grid member name spreads through every grid assertion.

I'll put this in a small struct next to IgnoringOpener. It holds the dialogs, the opener and a session built from those two members. Declaration order matters here. Session takes references to dialogs and opener, so they must be declared before it, or it would bind to members that are not yet built. A plain helper function that returns a Session is the other option, but the test needs to keep the RecordingDialogs alive and read it afterwards, so one object that owns all three is the simpler fit. Show() returns the exposure result instead of asserting inside, because QVERIFY returns early from the function it sits in. If it sat inside a helper, a failure would return from that helper and the test would carry on. Keeping QVERIFY(started.Show()) in the test body keeps a failure fatal. List() returns the grid pointer, so the assertions read as being about the catalogue list.

The checks must stay exactly as they are. These are no dialogs, zero rows and a "0" footer in column 1 on first start, and no dialogs with one row on a later start. The struct builds the session over whatever catalogue is in the current directory, so each test must still enter its folder before declaring it. Other tests in the file that build a session the same way probably deserve a look for the same treatment.